The language server class exposes more than it should. Alongside the overrides of the language-server interface, it publicly offers the document-change handler, a member that counts held documents for tests, and a free function that returns the `initialize` answer. The dispatch layer is also being reorganised. Parameter types move to a new home, and `initialized` now receives its parameters like every other method. The server has to keep compiling and behaving the same under that interface. Its public surface should shrink to the interface itself, while tests can still check how many documents it holds.

Today `VeskLanguageServer` overrides the `service::LanguageServer` methods using parameter types from a `params` namespace. `initialized()` takes no arguments. In the header, `on_change` and `document_count()` sit in the public section, and `initialize_result()` is declared as a free function beside `normalise_uri`. Nothing outside the server needs `on_change`: `did_open` and `did_change` both funnel into it, and it parses, stores under the normalised URI and publishes diagnostics. `initialize_result` only exists to build the fixed capabilities object that `initialize` returns.

The dispatch side is changing underneath the server. The method tables are leaving `service.cpp`, and the parameter structs now live under `protocol`. `initialized` gets a `protocol::InitializedParams` argument, as the fake server in the dispatch tests already shows. So every override here has to switch from `params::` to `protocol::`, and `initialized` has to accept and ignore its new argument. Its behaviour stays the same: it still logs "vesk-lsp initialized" at level 3. The header now includes `dispatch.hpp` instead of `service.hpp`. The implementation file still uses `service::Client` and `service::LanguageServer` directly, so I include `service.hpp` there explicitly rather than rely on it coming in transitively.

For `document_count`, I could leave a public member marked "for tests". But that keeps a test hook on the production class and forces `on_change` and the rest to stay loosely guarded. Instead I declare a free function `detail::document_count(VeskLanguageServer&)` ahead of the class, make it a friend, and move `on_change` below `private:`. The function takes the same `mutex_` lock and returns `documents_.size()`, so its thread-safety is unchanged. The `detail` namespace marks it as not part of the real API. `initialize_result` moves into an anonymous namespace in the implementation file and loses its header declaration. `normalise_uri` stays public, because code outside the class may use it. That still needs a check.

Edge cases are mostly about keeping behaviour intact. `did_change` still returns early on an empty change list and otherwise takes the last change's full text. `did_close` still erases by the URI it is given. Hover returns null for an unknown document, while symbols and completion return an empty array. The dispatch tests now expect null `params` to count as absent. For hover that still yields the missing-params error, `shutdown` with null params is answered, and a didOpen with null params is dropped. That handling belongs in the dispatch layer, not in this file, but it means the server must not assume any notification reaches it with defaults filled in.

Everything that named the old members needs a look. Any test calling `server.document_count()` must switch to `detail::document_count(server)`. Any caller of `initialize_result()` or `on_change` outside the class will no longer compile, which is the point, but I should search for them. Tests should pin down three things. Opening a document raises the count. Closing it lowers the count again. A change with no content changes leaves the stored text alone. Tests should also check that `initialize` still returns the trigger characters ":", "@" and "#".